The emulated Sound Blaster stops the whole machine when a guest sends a DSP command it does not handle. Recording commands such as 24h, 2Ch, 99h, 20h and the Bx/Cx input forms, 16-bit pause and continue, 91h and D8h do this today. Games probe these commands, and then halt. Unknown commands should be logged once and ignored, as real hardware does. Recording should deliver silence by DMA with the usual block-end interrupts. The DSP's reply bytes should be bounded so a guest spamming commands cannot grow memory without limit.

Right now, any DSP command with a length that the code lacks reaches a fatal error. The Bxh/Cxh branch in `execute` also skips input by testing `!(code & transfer_input)`, so recording lands in the same fatal path. The block setup (lengths, auto-init length, `block_complete`, format, `start_transfer`) is written inline in that branch. `read_queue` and `dma_out_queue` are plain deques that grow with every E1h or E2h a guest sends, and nothing pops the output queue while the DMA channel is masked.

I'll pull the block setup into `begin_block(units, format, auto_init, record)`. Then the Bx/Cx forms, 24h/2Ch, 91h/98h/99h and the existing 14h/1Ch/90h paths all share one entry point and differ only in arguments. A new `input` member tells the transfer code which way the bytes go. Input writes the silence of the current format into memory through `record_silence`, and `pace` arms the timer per chunk at the sample rate. I considered just acknowledging input blocks with an immediate interrupt, but guests time their buffers, so paced DMA is the honest choice. 48h's length needs its own field, `dsp_block_size`, because the auto-init and high-speed commands take it later. Unknown commands get a `std::bitset<256>` so each code is logged once. Replies go through `reply()`, which drops the oldest byte once the FIFO holds `reply_queue_limit` (16) bytes. `dma_out_queue` needs the same 16-byte bound, and `reset_dsp` should also reply through `reply()`.

Tests should pin down these points. An unknown 80h logs once and the E1h behind it still answers. After 100 E1h the read queue holds exactly 16 bytes, the newest kept. Masked E2h output stays capped at 16. D5h disarms the timer and D6h resumes it. Each input command writes silence (80h for 8-bit unsigned) at the right period and sets mixer 82h.